A coordinate field whose eight columns hold a number followed by other characters, such as "12.5ab", is currently read as 12.5. Such a field should count as unreadable, reading as 0, so the reader skips the record instead of accepting a partly parsed value.

Right now readCoordinate finds the number's start with coordinateStart and parses it with strtod. It fails only when the field is blank, nothing parses or the result is not finite. Whatever follows the parsed number inside the field is ignored, so trailing garbage within the eight columns passes as a good value. The fix is not to clip the parse at the field boundary. The header comment says the number may legitimately run on into the next field, and that behaviour has to stay.

So I keep strtod's end pointer and require every character from there up to the field's last column to be whitespace. I bound that end with strnlen(line, col + kCoordWidth) so a short line is never read past its terminator. When the number already runs beyond the field, the check has nothing to scan and passes. The header comment on atomXCoord and its siblings needs the same new wording. Tests should cover four cases. Trailing letters inside the field give 0 and count as unreadable. Trailing blanks still read correctly. A number overflowing into the next field is still accepted. A line ending mid-field still parses.